When a zip's local entries are followed by bytes that are neither another local header nor a central-directory record, the zip parser still treats the file as a good zip. A file whose entry runs into another file's data should count as not found. Separately, a read failure while walking entries should be treated as a cut at the limit.

In parseZip the walk over local entries reads four signature bytes at pos. Today it breaks out of the loop both when the read fails and when those bytes are not "PK\3\4". So garbage after the last entry is treated like the normal end of the entries, and the parse goes on as if a central directory follows. A failed read also just ends the walk instead of being reported as truncation.

I want to split these cases. A failed read returns cutAtLimit(s). If the bytes are not a local header, I look for "PK" followed by 1, 5, 6 or 8. That covers the central directory, the end records and the record type that can come before the directory. In those cases the loop breaks as before. Anything else returns notFound(). I don't validate the whole record here, because the later central-directory handling presumably does that. The test I'm adding keeps the first 40 bytes of a one-entry zip and appends foreign text. It expects the match to fail with no end offset.